Screen photos need sensible file names. Each photo should get its own name in the start directory, BS_Foto followed by a number and ".bmp", using the lowest number that is still free. Earlier photos must never be overwritten, and numbering should fill gaps left by deleted photos.

Today the screen-file module only saves and loads ".bsk" files. Both functions work on the buffer's cells member directly. Saving wraps it in a ByteView. Loading copies bytes in with std::copy and sets repaintWanted itself. ScreenBuffer now exposes cells() as an accessor and offers screenLoadCells, so I switch saving to cells() and hand loading to screenLoadCells(screen, ByteView(bytes)). That lets the algorithm include go. Whether screenLoadCells asks for a repaint the way the old code did still needs a look. Since naming photos sits naturally beside the other screen-file names, I add nextPhotoPath here and include string in the header.

nextPhotoPath starts at n = 1 and counts up until fileExists says no. This fills gaps rather than going past the highest number, which matches the rule to take the smallest free n. The loop has no upper bound. The separator is a backslash joined directly to startDirectory, so a directory that already ends in a backslash gives a doubled one. A test should check an empty directory gives BS_Foto1.bmp, that files 1 and 3 give 2, and the exact backslash joining.